Converting the system clock's earliest time points (around 1677) into a UtcTime overflows the clock's tick count while the split into whole seconds and nanoseconds is being computed. That gives a wrong result, or worse. utc_time_from should give the right seconds and nanoseconds across the clock's whole range, including its first and last points.

Today utc_time_from floors time_since_epoch() to whole seconds and then subtracts that floor from the original duration to get the nanoseconds. For time points near system_clock::time_point::min(), the floored second lies earlier than the first representable tick. Turning it back into the clock's duration for the subtraction does not fit in the signed 64-bit count. It is signed overflow, not a clean error.

I would rather not special-case the extremes. Instead I'll work directly on the tick count: divide by ticks per second, and if the remainder is negative, add one second's worth of ticks to it and step the seconds down. Then scale the remainder to nanoseconds. None of these steps can overflow. A static_assert makes sure the period is 1/N with N dividing 1e9. The tests pin both ends of the clock, min() and max(), with exact expected values. Those values assume nanosecond ticks, so a platform with a coarser clock probably needs a look.